The raw-text scan of a damaged mail store splits and cuts messages wrongly. Every "From: " line starts a new message. So a quoted or forwarded "From: " in a body, or a second From line in a header, breaks one message into two. A message's header lines that come before its From line are left out. A "From: " that a block header or deleted-fragment header cuts in two is never found, and that message merges into the previous one. The listing should give one row per real message, starting where the message actually starts, even when a block boundary splits its From line.

Today `raw_listing` reads the file in windows of `RAW_WINDOW_BYTES`. It zero-fills the rest of the buffer after a short read and runs `MatchCursor` over the whole buffer. Each `RawPattern::From` match completes the open `raw_hit` and opens a new one whose `start_offset` is the "From: " position. The other patterns only record their first offset. `complete_raw_hit` gets no end, so a hit runs to the next "From: " whatever that is. That is how quoted mail becomes its own row, and how Received or Return-Path lines in front of From end up in the previous message.

The cursor only matches a pattern that sits in contiguous bytes. In a store, a message's text is spread across a run of blocks, each with a 16-byte header. Deleted-mail fragments have 20-byte headers. When a block boundary falls inside "From: ", the cursor misses it. I'll handle this inside the colon walk in `MatchCursor::next`: after the ordinary patterns fail at a colon, `from_across_blocks` looks for the header in one of the two places it can be. Either 0 to 3 trailing letters of "From" sit just before the colon, with the header before them and the rest of the word before that, or the whole of "From:" comes before the header and the blank comes after it. Headers sit at multiples of 4 from the window start, so `is_block_header` checks alignment. It then reads little-endian words at `DBX_BLOCK_DATA_SIZE` and `DBX_BLOCK_TEXT_COUNT`. It accepts a block header whose data size is `DBX_BLOCK_TEXT_BYTES` and whose count's high 16 bits are zero, or a fragment header whose data size is `DBX_FRAGMENT_TEXT_BYTES` and whose count is `DBX_FRAGMENT_BYTES`. The reported start is the "F". A split that also straddles two windows is probably still missed, because the header check needs `DBX_FRAGMENT_DATA` bytes inside the window.

Deciding whether a From starts a new message needs bytes outside the current window, both behind it and in other blocks of the run. So I'll add a `WindowSource`. It serves a read from the live buffer when the read fits inside it, and otherwise goes through a `CachedFileSource`. When a From is found, `on_from_line` ignores it if it lies inside the open message's run of blocks, which covers quoted and forwarded mail. Otherwise it asks `raw_message_start` where the enclosing header begins, with a floor six bytes past the open From so the search can't reach back into it. If that start is not past the open hit's start, this is a second From line of the same header and is ignored too. Otherwise the open hit completes at the new start and a new hit opens. If the start is structured, the new hit records its run via `raw_run_text`. I'm not relying on a simple quote-prefix rule, because forwarded mail has no prefix and only the block structure tells which bytes belong together.

Because positions past `got` are never searched now, the cursor takes `got` as its size. The buffer becomes an uninitialised `unique_ptr` array, so a small file only touches the pages it fills. The final hit completes at `length`, and `complete_raw_hit` now takes an explicit end and the new source. Its signature, along with `raw_message_start`, `raw_run_text`, `RawRangeSet` and the carve code, has to change to match in the other files.

Export changes too. The pair filter goes away, and a message's bytes are written as they are: control bytes, tabs, 8-bit bytes and odd-length lines included. The existing test should now expect exact substrings between hits.

Tests should cover a "From: " split at each offset by a 16-byte and a 20-byte header, a misaligned fake header that must not match, a quoted From inside a run that must not open a row, a second From line in one header, and header lines before From being included in the row.